The hub's scope chart keeps every recorded sample of every series inside the plot widget. Over a long recording, such as an hour at the 50 ms poll rate, this makes memory grow and every redraw slow down, even though only a narrow window of the time axis is on screen. The chart should hold only the points its time axis currently shows. Jumping back to an earlier range, or showing a hidden series, must still display exactly the recorded values for that range. Point counts, values and CSV export must keep covering the whole recording.

Today each incoming frame appends a point to every graph of Chart1. SeriesPointCount reads the count from graph(i)->dataCount() and SeriesValue reads graph data by index. CSV export walks graph(i)->data() as well. So the QCPGraph containers are the recording itself. That is why both memory and redraw cost scale with the total history rather than with what is visible. The replot timer fits the value axis and queues a replot, even when the hub is hidden or minimised.

The fix is to keep the recording in a compact store (ScopeData) and treat the graphs as a view of it. On beforeReplot, if the view is stale, the hub asks the store for the rows whose keys fall in the x-range and rebuilds each visible graph from them. The view becomes stale when the axis range changes (dragging too), when series visibility changes, and when the store is cleared. I prefer filling on beforeReplot over filling on every sample because one rebuild per draw is enough. The count, value and export paths then read the store instead of the graphs.

For the test, I record 3000 samples with UpdateScopeAxis before each frame, so sample i lands at key i+2. SeriesPointCount(7) must report all 3000 even though the chart holds a window. Then I set several ranges: the tail, a jump far back to 100–300, and a narrow fractional range from 1.5 to 50.5. For each, after an immediate replot, I check that series 0, 7 and 15 hold fewer than 260 points. The points between findBegin(lo) and findEnd(hi) must match the expected keys and values, where channel s carries value+s. That includes the neighbour points just outside each edge, clamped to the first and last key.